The main-window run test is written as a data-driven test, but it has only one row. Its data function, three fetched columns and a port column always set to "virtual" add indirection without covering any more cases. Reading the test means jumping between two functions. It should state its one macro, its port and its expected device text directly, and keep checking the same behaviour as now.

Today mainWindowRun_data declares port, macro and shown columns and adds a single row, "string and enter". That row gives port "virtual", macro "STRING ab\r\nENTER\r\n" and shown "ab[ENTER]". mainWindowRun fetches those three values, writes the macro to m.mac and clicks cmdSend on a serial port. It expects 3 * 8 bytes from the pty and no frmDevice. It then sets the combo's edit text to the port and runs again, expecting an empty message log and a device window. With only one row, the table buys nothing. The port column is misleading too: the first half of the test assumes a serial port no matter what the row says, so the column could never usefully differ.

I will drop the _data function and the QFETCH calls. I inline the macro bytes into writeFile and "virtual" into setEditText, and keep shown as a local const QString, because the device-window check further down still compares against it. The assertions stay exactly as they are, so the test pins down the same behaviour: nothing on the device window for a serial run, and "ab[ENTER]" for a virtual one. I considered keeping the table in case more macros come later. If they do, a parameter can be added back then.